Looking up a hosted control by its window handle is slow. Today it walks every widget in the application and reads a property on each one. QtToolkit::handleOf also reads the widget's property on every call. In applications with many widgets these lookups cost a lot. WidgetControl::invoke has a similar cost: it works out the widget's screen scale on every call, even for members that use no lengths. I want these paths to be cheap. Handles must stay correct: a widget that is deleted must not pass its handle to a new widget allocated at the same address.

Right now QtToolkit::Impl::widgetFor first checks mWindows. If the handle is not there, it loops over QApplication::allWidgets() and calls handleOn on each widget until one carries the handle. QtToolkit::handleOf reads the property through handleOn each time. It only assigns and stores a new handle with setProperty when the property is missing. Both paths scale with the number of widgets, or pay for a property read on each call. These calls are frequent, so that adds up.

My plan is a process-wide table kept in the anonymous namespace. It maps each handle to a QPointer<QWidget> and each widget pointer to its handle. handleOf asks the table first. On a miss it falls back to the property, creates the handle if needed, and records it. widgetFor asks the table after checking mWindows and runs the same adoption step as today: it rejects a widget whose node belongs to another toolkit, and otherwise calls handleOf. I keep the allWidgets loop as a fallback for handles that were put on a widget some other way. I don't want to assume every handle passes through handleOf. I could use QObject::destroyed instead of QPointer, but that needs a connection per widget. QPointer is cheaper, and a lookup can tell directly when the widget is gone.

The subtle case is address reuse. The widget-to-handle map is keyed by a raw pointer. If a widget is deleted and a new one is allocated at the same address, a plain lookup would give the new widget the old handle. To prevent this, given() returns a handle only if the handle's entry in the other map still names that same live widget through its QPointer. Once the old widget is gone, its QPointer is null, the check fails, and the new widget gets a fresh handle. find() also rechecks that the widget still carries the handle in its property, since something may have overwritten it.

For growth, I sweep when the handle map reaches twice its size at the last sweep plus 64. The sweep removes null QPointers first. It then removes widget entries whose handle entry no longer names them, so the stale reverse entries go away along with the dead widgets. The table is allocated with new and never freed, because widgets may still ask for handles while the process shuts down.

In WidgetControl::invoke, the call to detail::scaleOf finds the widget's screen, and that is most of the cost for members that need no lengths. I'll compute the scale lazily in a std::optional behind a small accessor. Every use of k becomes k(), including twipsOf and both setGeometry calls. The exact/mSetPx logic is unchanged.

The test should delete a QLabel, then create new labels until one lands at the old address, and check that the new label's handle differs from the old one. Under a sanitizer the address may never be reused, so that assertion must stay conditional. Separately, widgetFor(oldHandle) should return null once the widget is gone. The existing handle tests should keep passing as they are.